The sources are not formatted consistently. Braced initializers sometimes have inner spaces and sometimes do not, and long initializers and argument lists wrap in different ways from file to file. Trailing comments are aligned by hand in some places and not in others. Include order is uneven. All of it should match one house style, so that later changes show only real edits and no formatting noise.

In this file, the table of short coefficient names in shortName and the code tables in setRegistrationCase and setVehicleGroup use the tight brace form, `{u"4"_s, ...}`. The agreed style puts spaces inside braced lists. When this declaration runs past the column limit, the style breaks before the `=` and puts the whole initializer on the next line. So the names array moves to a continuation line starting with `= {`, and the two three-element arrays only gain spaces inside their braces. The types, sizes and element order do not change, so indexing by std::size_t of the enum gives the same results as before.

The rest of the project needs the same treatment. That means spaced brace lists, continuation-indented arguments instead of arguments aligned under the open parenthesis, a single space before trailing comments in place of hand alignment, the SheetText enumerators one per line, and sorted includes. I would rather do this with one formatter configuration run over every source file than fix files by hand, so the result stays stable. No test should notice anything, because nothing semantic moves. Rebuilding and running the existing suite is enough to confirm that.